After a complete dump and a full import, the RF download window offers to clear the logger and, on Yes, clears whatever station is answering at that moment. That can wipe data nobody has saved. The station may have been reconnected to a different logger, may have logged new events since the dump, or a late reply may have shown the dump was not complete after all. The clear offered after an import should only go ahead when the station is still the one that was dumped and holds exactly what was dumped. Otherwise it should refuse and tell the user why.

Today `cmdRFImport_Click` asks "Do you want to clear the logger?" whenever `clearingOffered()` holds, which means `m_dumpComplete` is set and `m_awaitingImport` is empty. On Yes it calls `cmdRFClear_Click`, which queues "*CLEAR" and then sets and reads back the clock. Nothing ties that clear to the dump it follows. `ConnectLogger` leaves `m_dumpComplete` alone, so after a reconnect the old dump still unlocks a clear on the new connection. The window also never asks the station what it holds just before clearing, so events logged since the dump are lost. And `clearingOffered` never asks the download object whether the dump it reported as complete is still complete.

My plan is to remember what was dumped and check it against the station right before clearing. `UpdateFormVersion` already receives the logger id, so I'll keep it per connection. `ConnectLogger` forgets it and ends the offer, because whatever answers next may be another station. `cmdRFDump_Click` records that id and `onDumpFinished(true)` fills in `m_download->eventCount()`. The pair goes into an `RfDumpMark`.

The clear that follows an import becomes its own path, `ClearDumpedLogger`. It confirms with the user, queues "*VER?" and "*LOAD?", and sets a flag so those replies are taken as the check's own rather than as a new connection or the start of a dump. While the flag is set, `UpdateFormVersion` stores the id in `m_checkedLoggerId`. `StartDownload` keeps only the first count it sees and otherwise passes it to the download as before. `onBatchFinished` drops the flag so it cannot outlive its batch. The batch's continuation runs `clearAfterCheck`, which compares the mark with the checked id and count through `CheckBeforeClear`. It sends the clear only on a match; otherwise it ends the offer and shows `ClearRefusedText`.

I could fold the check into `cmdRFClear_Click` itself. But the plain Clear button is a deliberate user action with no dump behind it, so it keeps its confirm-then-clear behaviour through a shared `sendClear`. Ending the offer moves into one helper, used by connect, dump and clear.

A reply can arrive after the dump ended complete and show it was not. To cover that, `clearingOffered` also requires `m_download->lastDumpComplete()`. `clearAfterCheck` asks again, because a stray reply during the check itself can take the dump back; in that case it warns with `LoadText(2350)` and does not clear. When the import finishes and no clear is offered because completeness was taken back, the finished message gains that same text, so the user knows why the question did not appear. The download object also needs to hear when a reply is cut short, so `ReplyCut` is forwarded to it. A cut record run into the next one is exactly the kind of out-of-turn reply that should spoil completeness. The header comment on `clearingOffered` has to describe the new conditions.

Tests should pin several cases. The happy path is dump, import everything, Yes twice: the station sees "*VER?" and "*LOAD?" before being cleared, its events drop to 0, and no message box appears. The existing chunked-dump test can no longer wait for one `batchFinished`, since there are now three batches; it should wait until the last command is "*TIME?" or "*LOAD?". The station helper should be able to change its logger id or event count after the dump. In that case the clear must be refused, the station's events unchanged, and the refusal shown. Dumps spoiled by a repeated record, or by a record cut short and run into the next, must end incomplete. The files must hold only distinct events, and the station must not be cleared.